When an album page is left, when its album changes, or when it closes, its pending web look-ups (cover, MusicBrainz, Discogs) still go out later and use up the spaced request slots. Meanwhile the page's own look-ups queue behind background work such as tile covers. What the user opened should be served before background requests, and requests from runs that were superseded should be dropped before they are sent. Separately, the other-editions list should also show DR values already measured for editions that have none yet, without starting a new scan.

Today AlbumDetailView keeps late results out with m_generation. setAlbum bumps it when the album value changes, and updateFace bumps it when leaving the scrolling face. That discards results once they land, but the requests behind them have already joined the shared request spacing. A withdrawn run's MusicBrainz or cover look-up still waits for a slot, still gets sent, and still delays everything after it. Waiters are also served with no notion of who asked, so a page's look-up can sit behind a batch of tile covers.

The request layer now takes a RequestOrigin, and RequestSpacing::wait(origin) hands slots to foreground origins first. A caller whose RequestHold is released while it waits gets false and does not send. So the page owns a RequestHold m_requests and passes m_requests.origin() to coverImageAsync and to ReleaseIdentifier::standardLookUps. I fold the generation bump and m_requests.renew() into one supersedeRuns(), so the two can never drift apart, and call it wherever ++m_generation stood. The hold is a member, so destroying the page releases it and withdraws the last generation's unsent requests.

I considered checking the generation again just before sending. That would need the generation number to reach deep into services that know nothing about the page, and it still would not change the order in which slots are handed out. A hold that the spacer can observe covers both problems.

For the DR values: after runEditionSearch settles m_otherEditions, recallEditionDRs asks onRecallDR for every edition without avgDR. It looks each one up in m_allAlbums by id to get the index the callback expects. onRecallDR is optional, so nothing happens without it, and an edition no longer in the library is skipped. The recalled values reach the list through the library update, not directly. One edge case is that each landed search asks again for editions still lacking DR. That is probably cheap, since recalling measures nothing.

The album-level download path also has to change. downloadCover gains an origin, and a look-up whose origin was withdrawn must not record a "not found" marker, or a superseded run would hide a cover for good. The WebCoverLookup signature gains a RequestOrigin, so test fakes need updating. Tile covers should pass RequestOrigin::background() explicitly. The comparison view gets its own hold, renewed with each showing.

The spacing test should pin down two things. A later foreground waiter is served before earlier background ones. A waiter whose hold is dropped leaves with false and never takes a slot, and waitingCount() returns to 0 afterwards.